The workspace view's refresh command can only be reached from its toolbar button and that button's shortcut. It is missing from the View menu, so people who browse menus never find it and never learn the shortcut. It should appear in the View menu next to Toggle Sidebar, keeping the toolbar's shortcut.

In installCommands the View menu gets actions built on the spot, such as Toggle Sidebar, which is made with addAction, given Ctrl+Alt+S and connected to EditorWindow::toggleSidebar. The workspace view already owns a refresh action for its toolbar, which I can reach through refreshAction() on window->workspaceView(). I want to add that same QAction object to the menu. The other choice is a new menu action wired to the same slot, as the sidebar entry does, but then its label and shortcut could drift from the toolbar's. Two QActions holding one shortcut would also probably clash as an ambiguous shortcut. Adding the existing object keeps one shortcut, one enabled state and one text. This needs the workspace view's header included here.

One thing still needs a look. If refreshAction() can return null, or can give a different object once the workspace changes, the menu would hold a stale entry. A test should check two things. First, the View menu contains exactly the toolbar's action instance, with its shortcut. Second, that entry is disabled whenever the toolbar button is disabled.